UniString can't be passed to fmt::format today, and neither can types that describe themselves through a ToString() returning a UniString. Users want both to format directly, with standard width and alignment specs, so they stop converting by hand at every call site.

Today fmt has no idea what a UniString is, so formatting one fails to compile. Any type that exposes ToString() returning a UniString hits the same wall. The fix is a formatter for UniString that converts the UTF-16 contents to UTF-8 and then hands off to fmt's string_view formatter. Delegating that way keeps fill, alignment and width working. Width should count displayed characters rather than bytes or UTF-16 units: in the test, é right-aligned to width 4 needs three spaces of padding even though it encodes to two UTF-8 bytes. Types with ToString() can then go through that same path.

The formatter goes in a new header, probably guarded so the core library doesn't require fmt, and the test is gated on QUORUM_TEST_FMT. That means the build probably needs a way to link fmt and define that flag, which I still need to check. The test should cover the padded non-ASCII case and a plain ToString() type.